The index page tests are out of step with how the list page now hands its picture data to the index page. The picture data is moving to one array per column: entries, quoted filelist fields and shooting data, each the way the page writes it. The list page now takes picture rows built per gallery. The settings also hold text-box values as strings. The tests need to build their inputs the new way and still pass, so the index and shared-array behaviour stays covered.

Today the index fixture builds a vector of per-picture records. It sizes the vector to the entries and copies each entry into it. It fills quotedFields and shooting from the fixture's quoted_ and exif_ when an index exists, and leaves them empty otherwise. The shared-array test wraps the pictures and copies in a GalleryPictures aggregate before calling mainMakeListHtml. The result type now keeps parallel vectors under IndexPictures. The list page takes a PictureRows built from the job, the pictures, the copies and a null fourth argument. Settings such as TextSlideTime also become strings, so the setup has to assign "7" rather than 7.

The simplest fixture copies the three vectors straight in: entries, quoted_ and exif_. One thing to check: the old loop padded quoted and EXIF data to the entry count, and a direct copy may leave those vectors shorter than entries. I should confirm that mainMakeIndexHtml tolerates short columns or treats a missing element as empty. If it does not, I should size them with reset first. The behaviour the tests pin down should not change. A second gallery shows only its own pictures from the shared array, and the index output matches the template as before. I should also follow any other fixtures that set numeric text settings.